The "MemoryType" attribute written on packed datasets is stored as a variable-length UTF-8 string. Some readers expect a fixed-length string for this attribute and fail or misread it. It should be written as a fixed-length string holding exactly "float64", so those readers can consume the files.

Today writePackedAttributes writes "MemoryType" by copying H5T_C_S1 and setting its size to H5T_VARIABLE. It passes the address of a const char* pointing at "float64", which is how HDF5 expects variable-length string data to be handed over. Because the type is variable-length, the attribute's on-disk type is a vlen string. Consumers that require a fixed-size string type probably do not handle that, and that is what I need to fix.

I'll make the value a char array so that sizeof gives the length, and set the type size to sizeof memoryType - 1, which leaves out the terminating NUL. I'll use H5T_STR_NULLPAD padding rather than the NULLTERM default, so the stored bytes are exactly the seven characters with no room needed for a terminator. The cset stays UTF-8 and the dataspace stays scalar. Since the data is now fixed-length, the buffer passed to writeAttribute becomes the array itself instead of a pointer to a pointer. A test should read the attribute back and check three things: the type is not variable-length, its size is 7, and its value is "float64".